When a job's thread finishes, it schedules the runner's collection step by building and posting its own call object across threads. Each finished job should instead wake the runner through a path set up once on the runner's thread, with collection still happening there and nothing else changing.

Today the lambda running on a job's own thread writes into the mailbox (endedAs, ended) and then calls QMetaObject::invokeMethod with &JobRunner::collectEnded and Qt::QueuedConnection. That means every ending thread builds a fresh slot object on the worker side and hands it over. I would rather the callable be created once, on the thread that owns the runner, and have workers only post to it. So the constructor connects a new private signal, threadEnded, to collectEnded with an explicit Qt::QueuedConnection, and the worker just emits it. Because the signal is declared with QPrivateSignal, outside code cannot emit it. The header needs that declaration next to ended and stopped.

The lifetime argument stays the same: the runner joins the thread before it goes, so the receiver still exists when the signal is emitted. The path where std::system_error stops the thread from starting never emits, so nothing changes there. The queued type is explicit, so collectEnded always runs from the runner's own event loop and never inline. A test should check three things. First, collectEnded runs on the runner's thread and ended fires once per job. Second, several jobs that finish at nearly the same time are each collected. Third, shutDown with a zero timeout still joins threads cleanly.